When a printer answers the connect's first request, GetDeviceInfo, with busy bytes that never end, the station waits in the connect for a very long time, the test comments call it fifteen minutes. Ctrl-C does not end that wait promptly. Pressing Ctrl-C while the connect waits should stop every port's run at once. Each port should report "Тест остановлен" and the process should exit as stopped. Each port's log should still be saved, named by the port alone, because no model was ever read.

The station already handles Ctrl-C during a running test: the existing CtrlCStopsEveryRun test counts two "stopped" runs. The wait inside the connect is a different matter. Before the model is known, the link sits in its GetDeviceInfo exchange. A printer that keeps sending busy bytes keeps resetting that wait, so the stop request is probably not consulted there. Two ports make it worse, because each has its own thread and its own connect. The stop has to reach every one of them, not only the thread that raised it.

The fix belongs in the waiting code: the connect's wait has to watch the same stop flag that the command waits watch. That way a stopped connect ends the run like any other stopped run, with the stopped message and a saved log. A timeout box would be wrong, since the user ended the wait. Shortening the timeout would be the wrong fix; the wait is legitimate, it only has to be interruptible. The log name is an edge case. With no model read, the file can only be named after the port, so I should check how the log path is built when the connect never completes.

For the station test, both simulated printers get the "80:endless-busy" fault rule. A trace hook raises SIGINT exactly once, from whichever printer thread first sees a Request. The run has to end with kExitStopped within 30 seconds, not after the connect's fifteen minutes. Both "[sim]" and "[sim:KM-15]" must report "Тест остановлен". The log directory must hold exactly two files, each starting with "sim". Companion tests cover a single run with silence and busy faults, and the real process receiving SIGINT, SIGTERM and SIGHUP.